Several places grow a dynamic array by hand with the same realloc-and-double pattern, each with its own starting capacity and its own failure handling. We want one shared way to grow arrays, so the logic is written once and call sites stay short and consistent.

Right now `list_add` checks whether `l->n` has hit `l->cap`. If it has, the code doubles the capacity, starting at 8 when it is zero, reallocs `l->items`, and returns -1 if realloc fails. `changed_entries` repeats the same block with a starting size of 16. I am moving this into a helper, `grow_array`, in a new header, `frame/grow.h`. It takes a pointer to the array, a pointer to its capacity, the element count that is needed, and an optional initial capacity. It returns false on failure. Asking for `n + 1` slots, rather than checking `n == cap` at each call site, makes the intent explicit.

The helper has to keep the existing behaviour. `list_add` passes no initial size, so the default must probably stay 8. On failure it must leave the original pointer and capacity untouched, as the old code did. It also has to be a template, or something that works with typed pointers, because this file is C++ and uses `static_cast`. A test should cover the first add into an empty list, growth past a doubling boundary, and duplicates, which still return 0 without growing.